The benchmark that measures `quenby serve` response times starts and talks to the child process with its own copy of the pipe, spawn, reply-reading and shutdown code. The serve tests have a near-identical copy that already behaves better in places: it retries partial writes and gives up on a silent child after a minute instead of blocking forever. The two copies will keep drifting apart. The benchmark should drive the serve child exactly as the tests do, through one shared piece of test support, while its results and its "cannot start" error stay the same.

Today the benchmark's `Session` spawns `quenby serve` itself. It makes two `O_CLOEXEC` pipes, maps them onto the child's standard input and output with `posix_spawn` file actions, and keeps a pid, two descriptors and a read buffer. `request` writes the line once and fails unless every byte went out in that single call. It then reads chunks until a newline appears, with no timeout, so a child that hangs without replying stalls the whole benchmark. If a `pipe2` call fails, the constructor simply returns without setting `error_`, so the session is not ready but has no message to explain why.

The serve tests had their own `ServeProcess` with the same spawning code, a looping `send`, a `read_line` that polls for up to a minute, `close_input` and an exit wait. That class is becoming a thin subclass of a shared `testkit::ServeChild` declared in `serve_child.hpp`. The benchmark should use that same class instead of keeping its own copy. I'm holding the benchmark's instance in a `std::unique_ptr` rather than a plain member. `Session` can bail out before it ever builds the child, when the clip or output folder cannot be prepared, so "no child at all" has to be a valid state. `ready()` therefore becomes `serve_ && serve_->started()`, and `request` just forwards to the shared `request`.

I'm not touching the program lookup. The benchmark still finds `quenby` next to its own executable through `/proc/self/exe`, and does not use the environment-variable lookup the tests use. If startup fails for any reason, `error_` is still set to "cannot start " plus the program path. That now covers pipe failures too, assuming the shared class reports those as not started, which I should confirm.

Shutdown needs care. The old destructor closed our input end, waited for the child, then closed the output end, so `quenby serve` could finish on end of input. I keep that order explicitly with `close_input()` and `wait_exit()` before resetting the pointer. The test class's old destructor sent `SIGKILL`, and I still need to check what the shared destructor does. If it kills the child, calling `wait_exit` first makes sure the child has already exited normally, or the wait has timed out, before that happens. The temporary folder is removed afterwards, as before. The benchmark's own `fcntl`, `poll`, `spawn` and `sys/wait` includes and the `environ` declaration are no longer needed. `unistd.h` probably stays for other uses in the file.

To check the result, the benchmark should run as before and report the same per-frame request timings. With `quenby` missing from the binary folder, it should report the "cannot start" error rather than crash on a null child. The serve tests that now sit on the shared class should still pass, including those that close output early or close input and check the exit status.